When only the ranked regions of a correlation map are needed, the engine still builds a full byte-per-pixel region image (FinalBMP) just to find them. On large maps this costs memory and time for nothing. Regions mode should be able to list exactly the same regions without making that image.

Today CopyBrightPixels writes a thresholded copy of the map into FinalBMP, GetRegions groups the kept pixels of that image into regions, and ShowPixels writes their brightness back. So the region list always costs a map-sized byte image. The private helpers LastPositionX and LastPositionY read FinalBMP's size directly. That ties the window bounds to the region image, even when I would rather read them from the map itself. I will make them take the bitmap they measure. I will also factor the region listing into a ListRegions that works on any bytes plus a threshold (1 to 256), so a lean FindRegions can work at about a bit per position and leave FinalBMP empty.

One edge case matters. When the palette's black is not index 0, the black pixels count as kept, and the lean path would be wrong, so FindRegions falls back to running the three steps. The request, RankRegions and ListNgcSetResults need a flag to pick the lean path, defaulting to the old behaviour.

Tests should check that the lean and stepwise lists match:
- at thresholds from below 0 to 256;
- on widths either side of 64;
- with FinalBMP left empty afterwards, even if it was set before;
- and, with an inverted palette, that the steps run.